Token and error responses from the authorization server are rejected when any top-level key repeats, even a key we never read. An unrelated duplicate should not make a reply unreadable. Only a repeated field we actually use, such as access_token or error, should count as a duplicate-field failure.

Right now read_tokens and read_refusal call util::parse_json_strict with RepeatedKeys::refused_at_top_level. Any repeated top-level key therefore fails the parse. In read_tokens that surfaces as "duplicate field `…`", and read_refusal returns nullopt. That is stricter than we need. The ambiguity only matters for a field we consume, because a repeated access_token could be read two ways. A repeated extension field we ignore has no such problem. So I'll switch both readers to RepeatedKeys::of_record and give each a static constexpr list of the names it reads. For read_tokens that is access_token, refresh_token and expires_in. For read_refusal it is error and error_description.

read_registered follows the same pattern with client_id, so it changes too. A test there should pin both sides: a duplicated client_id still reports "duplicate field `client_id`", and a repeated client_name still yields "c". Similar cases for tokens and refusals would probably be worth adding.